The seat-numbering test class carries its own private helpers for inspecting printed PDFs. They copy a page aside for a look by eye when TELVARINO_SHOT_DIR is set, read the text back through pdftotext, count pages through pdfinfo, and count real pictures through pdfimages. Other report tests need the same checks, and keeping separate copies in each test invites drift, for example in how the shaped Arabic letter forms and direction marks are cleaned from extracted text. The PDF checks should live in one shared place that every test uses. Behaviour should stay the same: same text cleanup, same page and image counts, same kept files.

At present TstSeatNumbering defines four static helpers beside fixedSeats(). keepPdf copies the PDF into the folder named by TELVARINO_SHOT_DIR, after removing any older copy of the same file name. pdfText runs pdftotext with -layout, applies NFKC normalization so the shaped letter forms become plain letters, and strips U+200E, U+200F and U+202A–U+202E. pdfPages reads the "Pages:" line from pdfinfo. pdfImageCount reads pdfimages -list and counts only rows whose third column is "image" and whose width is greater than 1, so an empty one-pixel frame is not counted. None of this belongs to seat numbering. It is general PDF inspection that other report tests probably duplicate or would otherwise have to copy.

The TestSupport module already gives the tests shared helpers such as scalar(), so it is the natural home. I'll move these four helpers there, next to a widget screenshot helper, shoot(), which uses the same TELVARINO_SHOT_DIR. The three external-tool calls can share one small internal routine that starts the process, waits for it and returns stdout as UTF-8. In this file I'll drop the static members and bring the four names in with using-declarations, so the test bodies keep calling keepPdf, pdfText, pdfPages and pdfImageCount without any change. I won't turn the helpers into a base class. A plain namespace matches what TestSupport already does and avoids a test inheritance tree.

The behaviour has to carry over exactly. keepPdf must still do nothing when the variable is empty. The normalization and the direction-mark regex must be copied unchanged. The image filter must keep the cols.size() > 4 guard and the width > 1 condition. A missing tool still produces an empty string or a zero, as it does today. The TestSupport implementation needs new QProcess, QRegularExpression, QDir, QFile and QFileInfo includes, and I need to check that the header declares these functions and that this test links against the module. The existing seat-numbering assertions on page counts, text and image counts act as the test: they should pass unchanged.